While the consumer holds its frame, the video runtime polls its input buffer for a message up to a thousand times a second, and almost every poll comes back empty. Each empty poll today surfaces as a C++ exception that is thrown and then caught just to produce an idle message, which is wasted work on a hot path. Empty polls should be cheap. The observable behaviour must not change: a NaN timeout is still refused, an infinite one still means wait forever, other errors still propagate, and a buffer whose get is overridden is still asked through that get.

Right now take_message calls the input buffer's get with a timeout through pybind11. When nothing arrives, Python raises Empty, pybind11 turns it into py::error_already_set, and the catch block checks it against Empty before building the IDLE VideoControl. That throw and catch happens on nearly every poll. There is a second layer of work too. When the buffer is a ThreadSafeAsyncQueue, its get probably runs checked_wait to tidy the timeout and then hands off to the inner _queue. So each poll also goes through argument repacking before the real wait, and that still needs a look.

I'll make the call through the C API with PyObject_Call. I check the result for null, test the error against Empty with PyErr_ExceptionMatches, and clear it. That way an empty poll never becomes a C++ exception, and I return an empty optional instead. Any other error is still rethrown as error_already_set. I could catch more narrowly, but that would not avoid the cost, because the exception is built before it is caught.

Going straight to the inner queue is only correct if nothing has replaced get. inner_queue_of therefore checks three things. The buffer's type must be exactly ThreadSafeAsyncQueue, so subclasses are excluded. The class's current get must be the same object recorded at registration in original_get. And the instance's own __dict__, read with PyObject_GenericGetDict, must have no "get" entry. If any check fails, it returns a null object and the caller falls back to buffer.attr("get") with the raw wait value. When the shortcut applies, the timeout must get the same handling get would give it. So I lift the normalise lambda out of checked_wait into checked_timeout at namespace scope, declare it in the shared header, and have checked_wait use it too. That keeps the rules in one place: NaN raises ValueError, positive infinity becomes None, and non-numbers pass through untouched.

Tests should check six things. An empty plain queue yields the IDLE message, or returns False when the output buffer is not empty. A queued item comes back intact. A subclass overriding get, and an instance with get set on it, each still have their override called. NaN through the fast path raises ValueError. An infinite timeout blocks rather than erroring. Errors other than Empty should still propagate.